Message boxes and modal dialogs across the app are each built differently. The autorun failure warning, the About box, error reports and the options input error all differ in how they look and behave. They should all come up one consistent way, so users see the same title, icon handling and placement everywhere.

Right now TMain's AutorunClick reports a failed enable or disable through QMessageBox::warning, with no parent and the application name as the title. mnuAboutClick calls fAbout->exec() directly. Other places are no better. TApplication uses QMessageBox::critical, the options form builds its own QMessageBox, and the message dialog execs itself. Each call site picks its own icon, parent and title, so any fix to look or placement has to be made many times over.

I'll route everything through one shared helper, Boxes. It needs a plain message call that takes a kind, a title and a parent, with defaults, plus an exec for existing dialogs. That replaces tweaking each QMessageBox call. TMain then drops its QMessageBox include. The defaults need a check: probably a warning kind with the application name as title, so AutorunClick keeps its current look. Tests should confirm that a failed autorun still shows the error text. They should also confirm the About dialog still opens modally and reports its result unchanged.